The C API is gaining heat-of-absorption functions that no module export computes, so their description carries no export name. The test helper that builds a face for every described function has to cope with that, giving such functions an empty export name rather than failing. That way every test can loop over all functions and skip or handle the ones that exist only in the C API.

Today `described_faces` copies `d.export_name` from `kxv_info` straight into the `std::string export_name` of each `Face`. That works while every function has an export. The heat of absorption and its Clapeyron variant, though, are the C API's own and describe with a null export name. Building a `std::string` from a null `const char*` is undefined behaviour, so the copy has to become `d.export_name ? d.export_name : ""`. I keep the field as a `std::string` rather than switching it to a pointer, because callers already use `f.export_name.c_str()` for `find_export`. An empty string is an easy thing for them to test with `.empty()`.

I'll comment the field so that "empty" plainly means a function of the C API alone. Then the state-by-state test comparing against the export skips those faces. Another test must still check them: each state should give p_sat's status, and a state not refused should give the core function's value. That test should also check that the face's export name really is empty.